Opening a file from the command line fails when its name is not valid UTF-8, such as a Latin-1 "café.txt". The program should open such a path as given, the same way it handles any other file name, and never silently lose it.

Today main() turns each argv entry into a QString with QString::fromLocal8Bit. On a UTF-8 locale, bytes that are not UTF-8 probably come out as replacement characters. The name is then lost: later lookups cannot find the file, and resolution probably falls through to a record lookup or fails. The project already has a codec in platform/posix/FileNameCodec.h that round-trips arbitrary file-name bytes, so main() should decode with platform::decodeFileName, passing the length from std::strlen. The help and version output still come from that same list, which is fine.

Decoding alone is not enough. The command-line resolver checks paths through QFileInfo, which encodes with Qt's own codec and would not find the original bytes. isDirectory and the existence check should use stat and lstat on encodeFileName(path). Using lstat keeps dangling links resolving. A test should create a file whose name is "caf\xe9.txt" as raw bytes and expect that argument to resolve to cwd plus that name.